The Krylov time-step used by TDVP is too slow on long runs, and it is not stable enough over many steps. Its convergence check rebuilds the full small exponential after every Lanczos step, even though only one number from it is needed. The basis is orthogonalised only once, so over long evolutions rounding lets duplicate copies of converged eigenvalues appear, which inflates the Krylov dimension and degrades accuracy. I want the same results and the same stopping rule, with cheaper convergence checks and a basis that stays orthogonal over long runs.

Right now `KrylovExponential::apply` runs Lanczos with full orthogonalisation. After every new vector it calls `small_exponential` on the growing tridiagonal matrix, which works through an eigen-decomposition. It then takes `next * |c[m-1]|` as the error estimate and stops when that falls below the tolerance or the dimension hits its cap. The final combination reuses the last `c`. Before the first `beta` exists it even passes a placeholder `{0.0}`. So the whole decomposition is paid for at every step, while the test only needs the magnitude of the last component.

The estimate only needs |(exp(-i tau T) e_1)_m|, and that can be had in O(m) per substep without diagonalising. A shift of T by a real constant only multiplies the result by a global phase, so I can centre T on the midpoint of its Gershgorin interval and take the modulus at the end with `hypot`. Next I split tau into substeps so each has norm at most 1/2 about that centre, and run a Taylor series to order 18 on each. At that norm, 18 terms are far below double precision. I keep the real and imaginary parts in separate real arrays because T is real, so each term is just a multiplication by -i h (T - centre). This `last_component` replaces the per-step `small_exponential`. The full decomposition is then called once, after the loop, to form the result. I could instead update the eigen-decomposition incrementally, but that adds complexity for no gain when one scalar is all I need.

I also want to reorder the loop so `beta.push_back(next)` happens before the convergence check. Then alpha has m entries and beta has m, and the final `small_exponential` sees the same inputs whichever way the loop ends. I need to check that `small_exponential` uses only the first m-1 off-diagonals when beta has length m. `last_component` only reads `beta[i]` for i+1 < m, so it is fine. The old `m >= int(n)` exit can go, because `most` is already capped at n. An invariant subspace gives next near 0, and the product with the last component then falls under the tolerance, so that case still stops before dividing by `next`.

For orthogonality, the old comment claimed one Gram-Schmidt pass was enough at short lengths. Over long TDVP runs it is not. The overlaps left behind scale with rounding times the growth of w, and that is exactly what lets spurious copies of converged Ritz values appear. A second classical pass is the standard fix and costs one more sweep over the basis. I'll factor the vector update into an `axpy` that writes the complex products out over interleaved doubles, so the loop stays simple and vectorisable. The same helper then serves the final accumulation into v, which starts from `std::fill` to zero, and that needs `<algorithm>`.

Edge cases: with m = 1 the Gershgorin radius is zero and the centred matrix is zero, so `last_component` returns 1, which matches |exp(-i tau alpha)|. With tau = 0 the width is zero and one substep yields the identity. Negative tau, as used in `evolve_back`, enters through `std::abs(tau)` for the width and through the signed h.

Tests should check that `last_component` agrees with the modulus of the last entry from `small_exponential` for random tridiagonals and for large tau needing many substeps. They should check that the basis stays orthogonal to near machine precision over many steps, and that `apply` matches a dense exponential on small Hamiltonians for both signs of tau. The returned dimension should also not grow over a long repeated evolution.